When the setup is asked for a self-signed TLS certificate, the configuration files end up naming a certificate and key that nobody creates. The services then have no usable TLS material. The installation should generate the self-signed pair for the chosen host name in a directory that only root may enter. If generation fails, the installation should stop with a clear reason instead of writing configs that point at missing files.

Today CInstallation::Run stops services, sets the environment, copies program files and the manual, then writes the config files and goes on to mail directories and accounts. The choices now carry a TlsChoice. For SelfSigned, the batch reader sets certificateFile and keyFile under "tls/" of the installation directory, and the config writers emit TlsCertificate and TlsKey lines for them. Nothing in the installation produces those files. I'll add a WriteCertificate step right before WriteConfigFiles and treat its failure like the other aborting steps.

For None and Existing the step simply returns true. Existing files were already checked by the batch reader, and I must not overwrite them. For SelfSigned I take the parent directory of keyFile, create it and restrict it to owner_all. Errors there go into an error_code and are ignored, because the generator will report if it still can't write. The generator comes from TlsCertificate.h and fills a reason string, which I pass to Fail along with kStepCertificate and kTextTlsNotGenerated. Both texts still need adding to the setup texts. Tests should pin down that the step is skipped for None and Existing, that both files and a 0700 directory appear for SelfSigned, and that a generation failure aborts before any config file is written.